The query class that backs the forms has grown to do everything at once. It holds the row snapshot's text storage, reads large results over two connections on a helper thread, validates typed integers and dates, and builds the UPDATE, INSERT and DELETE statements. None of these parts can be tested alone. Worse, posting and settling a row signal bound controls to push their typing, so the query calls back into the UI in the middle of a write. I want these concerns separated and testable on their own. The query should never call back into a control; controls should hand over their typed text before they ask for a post or a move.

Today `Query` owns a `TextStore`, a flat `m_cells` vector indexed by physical row times column count, and `m_rowids`. `readRows`, a free helper in the anonymous namespace, fills them; `bindValue`, `typedValue` and a `ReadTransaction` class sit beside it. `readInParts` reads the ranges of a plan made in `open`, runs a helper `std::thread` on the reader connection and merges the parts, shifting text offsets. `writeRow` turns pending text into typed values, with full-width normalisation and the Chinese error messages. It builds UPDATE or INSERT, and `reloadRow` reads the row back through `putCell`. `remove` builds its own DELETE. The class is hard to reason about, and the cell arithmetic sits in several places: `beginNewRow`, `cancel`, `putCell` and `storedText`.

I'll split three pieces out. The first is a `Snapshot` that owns texts, cells and rowids and offers `reset`, `readRows`, `append`, `reserve`, `addRow`, `removeLastRow`, `text`, `rowid`, `setRowid` and `put`. The second is a `parallelread::read` that takes the main handle, the reader, the translated query, the plan and the destination snapshot; the read transaction goes with it. The third is a `RowWriter` built from the handle, table, rowid name and columns, with `update`, `insert`, `remove` and `reload`. `Column` becomes a shared `ResultColumn` and `m_pending` takes `RowWriter::Values`. I could have kept these as private members of `Query`, as the code suggests. But then the parallel reader and the value conversion would still only be reachable through a full query with a connection, and a separate snapshot lets the part merge reuse the same `append` that shifts offsets.

`Query` then shrinks to cursor and order logic. `clearRows` calls `m_rows.reset(0)`, and `open` calls `m_rows.reset(count)` once the columns are known. A `DbError` during reading still clears everything and rethrows. `writeRow` returns early when `update` reports nothing to write, so there is no reload in that case, which matches the old early return on an empty name list. A new row gets its rowid from `insert`, and then `reload` refreshes the cells. I need to make sure `reload` still does nothing when no column has an origin, and still leaves the row untouched when the SELECT finds nothing. `update` must keep throwing `dberror::rowMissing` when no row changed.

The behavioural change is dropping `emit m_source->updateData()` from `post()` and `settle()`. That signal let an open grid cell flush its text mid-post, which means the query re-entered the UI while writing. Without it, any control that relied on being asked will lose its typing. So every listener of `updateData` probably needs a look, so that it sets its value on the row before triggering a post or move. I'll record the rule in the class comment. `fieldNames()` goes too, since nothing should need it. Its callers still need checking across the project.

Edge cases to carry over exactly. When merging parts, cells of length 0 or `nullLength` keep their ref unshifted, because they point at no bytes. NULL and empty text stay distinct. `readRows` without a rowid pushes 0. `removeLastRow` must only run for the new row that `beginNewRow` appended. In `open`, the parallel path still applies only when there is a rowid, a reader and autocommit.

Tests should pin down several things. Snapshot round-trips for NULL versus empty versus text, including after `append` of two parts. `addRow` plus `removeLastRow` should leave the counts unchanged. A parallel read over a split plan should give the same rows, in the same order, as a sequential read. RowWriter should reject a non-integer or an invalid date with the existing messages, accept full-width digits, report rowMissing for a vanished row, and return the inserted rowid. Finally, a test should show that `post` and `settle` no longer emit `updateData`.